The user guide's popup chapter presents an example nick-list menu that greets, ops, deops and kicks the selected nick. Nothing checks that this example actually works. If the popup parser or the command expansion changes, or someone edits the page, the guide can quietly drift into showing a menu that fails or sends the wrong commands. Users copy that block directly, so it matters. What's wanted is for the test suite to read the published example from the guide page as it is written and confirm that each item, run on a selected nick in a channel, sends what its caption promises.

The popup tests already parse menu lines with ParsePopupLines, summarise the tree with Describe, and drive items through RunPopupCommand against a TSessionHarness. They check what goes out with SentAfter. All of their menus are inline literals, though, so nothing connects the guide's example to the code. The example is a pre block in the aliases page of the guide. It is marked with data-example="popup" and data-file="nicklist.pop", which gives the test a stable way to find it without depending on the surrounding prose.

I want to read the real page and not paste a copy into the test. A copy would stop matching the guide as soon as either one is edited. The test opens the file under NIMBAL_SOURCE_DIR, finds the block with a non-greedy QRegularExpression using DotMatchesEverythingOption, and splits it on newlines, skipping empty ones. It feeds those lines to the parser. The test fails plainly if the file cannot be opened or the block is missing. One thing to check is HTML entities: if the example ever contains &lt; or &amp;, the raw text will not match what a user sees. The current items have neither, but that is a possible edge case. I also need to confirm that NIMBAL_SOURCE_DIR is defined for this test target in the build files.

The first check pins the parsed structure. It covers the Greet item, the Control submenu with its dotted Op and Deop children, the separator, and Kick, each with the exact command text, including the `$+` join in the greeting.

The second check runs Greet, Op, Deop and Kick through CommandOfCaption on the nick amy in #nimbal. The harness uses a flood interval of 1 so the sends are not held back. The PRIVMSG and the MODE/KICK lines probably leave through separate pacing queues, so their relative order is not something the guide promises. I sort the four captured lines and compare them as a set: the KICK with its reason, both MODE changes, and "Hello amy!" with the `$+` join applied.